When a batch run over files (cleaning tags, renaming, checking for incomplete tags) is stopped by the user, nothing tells them how far it got. The progress also never shows which file is being worked on. After a stop, the user should see how many of the files were handled, and the progress should name each file while the run goes through it.

Today ForEachFile takes only a count. Before each index it checks progress.Cancelled() and returns false if the user has stopped the run. TellFailures reports only failures and says nothing about a stop. So a stopped run ends silently, and the progress carries no file names. I'll have ForEachFile take the path list itself, so it can announce each file through NextItem with "(i + 1) / total path" before handling it. The callers already hold `paths`, so switching them over is trivial. I'll widen TellFailures into TellRunEnd, which takes the handled count and the stopped flag. When stopped, it first shows StoppedMessage(handled, total) as a plain message and then, as before, any failure error.

All three callers pass result.Files.size() as the handled count and result.Stopped as the flag. The cancel check moves inside NextItem, so the file whose turn it is still finishes before the run stops. The test should cancel after the first of two files in the name cleaner. It should check that only the first file was renamed, that exactly one progress item was shown with its path, and that the only prompt is StoppedMessage(1, 2).